Every allocation or release of a page reads the main header and the EAM and PFS map pages again from the file, even when this process is the only one that can change the maps. In single-user use this is needless I/O on a hot path. When the process holds every session slot of the file, map pages it has read should stay valid across changes, so later changes read only the header. The file that results must be byte-for-byte identical to the one produced by re-reading the maps each time, including when the file grows over map pages, shrinks, or a change fails.

Today ChangeUnderHeaderLock takes the header lock, reloads the counters and runs the change. A scope-exit guard then calls ForgetChangePages unconditionally, which moves the held copies into FSparePages. The copies last for one change only, so each allocation reads the header, the EAM page and the PFS page. That is sound when other processes may allocate or free between our changes. It is wasted work when nobody else can. If this process holds every session slot, no other process can connect a session, so none can touch the maps. The manager also writes each change through to the file at once, so a kept copy stays equal to the file.

I add a private mode, off by default, set through SetMapsPrivate. Turning it off forgets the copies. At the end of a change, EndChange forgets them unless the maps are private and the change succeeded. A failure matters because a write can fail after a bit was set in the copy, so the copy and the file may now differ. I track success with a flag that is set only after StoreCounters returns, and the scope guard reads it. The header lock and the counter reload still happen for every change.

I could instead trust the copies whenever the counters in the header have not moved. I reject that as the rule. Another process can free a page in the middle of the file without moving LastUsedPageNo or TotalPageCount, so matching counters say nothing about the PFS bits. The new multi-user test pins exactly that: the peer deletes a page and the next allocation here must take it. So privacy has to come from holding the session slots. I still add the counter check in ReloadCounters as a cheap extra guard: if the stored counters differ from what the header now says, the copies are dropped. When the maps are not private, FChangePages is already empty at that point, so the check costs nothing.

Shrink is an edge case. RemovePages can cut off map pages at the tail, and a kept copy of one would then describe a page that is no longer in the file. After FTotalPageCount is updated I drop any held page whose PageNo is at or past it. Whatever decides that the process holds all the session slots, probably the page manager on a single-user open, still has to call SetMapsPrivate; that needs a look. Separately, IsMapPage runs on every page fetch, and I can save a division there. I reuse PageNo modulo FPagesPerPFS and test for a remainder of 1 in place of computing (PageNo − 1) modulo FPagesPerPFS. For PageNo of 1 or more the two tests agree, and PageNo 0 already returns true on the first test.

The tests should pin three things. First, read counts: after a warm-up allocation, three allocations cost one read each when private and three each when shared. Second, equivalence: a random run of allocations and frees on two databases, one private and one not, should hand out the same pages and end with the same bytes and counters. That run should cover geometries where map pages align and where they do not, and should grow over map pages and shrink back below them. Third, a failed PFS write: the next allocation must read the maps again and get the page that stayed free.